The admin configuration-error test is hard to read and to extend. A few failure cases sit in a table, but most are written out by hand, one block after another. Only some of the checks print the program's error output when they fail. The "missing file" case only works because no earlier step has written the file yet. Rework this test and the check-output test so that every case says which case it is and what was printed when it fails. Each case should also set up its own file state, so that adding or reordering cases stays easy.

Today ErrorsNameFileAndCause starts with a small table of name, arguments, exit code and expected error text. That table covers the missing file and three usage errors. After it, the test writes an oversized file and checks it by hand, then a file of foreign ciphertext, then encrypts kPlain and runs get and set commands one at a time. Most of these blocks repeat the same exit-code-then-find pattern. Several of them stream nothing, so a failed `find` on "key Nokey not found in group [demo]" tells me nothing about what stderr actually said. The "missing file" row also depends on the fixture having left no file behind. If anyone reorders the test, that row breaks without saying why.

I want two tables. The first covers cases that depend on the file's bytes. Each row carries the bytes to place before the command, and an empty string means "no file at all", so the loop unlinks m_sConf. That makes the missing-file row independent of order. The oversized file of 128001 'x' bytes and the sixteen-byte foreign ciphertext become ordinary rows. I keep those bytes as they are and treat the ciphertext only as opaque input. The usage rows also get an empty file field. Their exit code of 2 should not depend on whether a file exists, although that is worth confirming against the admin program. The one thing the empty-string convention cannot express is a file that exists but is empty. No case needs that here, so I accept the limit and document the convention in a comment.

The second table covers lookups and values after kPlain is in place. It holds get on a missing group, get on a missing key, set on a missing key, set of an unsafe InstallVersion "../x", and set of an Interval value containing a newline and a header. All of these exit 1. The last two never had a message check, so the row takes an optional expected text, and nullptr means only the exit code is pinned. sBefore still has to be read after the encrypt and before these runs, since it presumably serves as the reference for the file being left untouched. The empty-InstallDir case stays outside the table because it compares the whole stderr line exactly, program name included. Folding it into a substring table would weaken that check.

For labelling I use SCOPED_TRACE(c.pchName) instead of streaming the name into each expectation. The trace then covers every assertion in the iteration, including ones added later. Each find check streams r.sErr so the actual message appears on failure.

The includes need attention too. The test already uses std::vector in the existing table without including <vector>, and now it also calls unlink. I add <vector> and <unistd.h> so the file does not depend on what gtest or the helpers happen to pull in.

In CheckExplainsWhatTheRunReads, six consecutive EXPECT_NE calls look for phrases in r.sOut, and only the first prints the output. A loop over the phrases that reports the missing phrase and the full output gives uniform diagnostics. The separate check that "TOPSECRET" never appears stays as its own expectation. What these tests must keep pinning down is unchanged: each exit code, each message fragment, the exact empty-InstallDir line, and that check's output never echoes the secret.